When the tree calculation copies every row of the trees table into its own array, each numeric field read through the cursor leaves a decoded column behind in the store. That column is never used again, because each row is read exactly once. Loading a large table therefore costs extra memory and time for no gain. The copy should read numbers without leaving that residue. The tree array should also live in the store's large-area memory without being zeroed first.

Today `LeerNumero` calls `Cursor::numberOfRow(fila, col, x)`. That path goes through the source's `numberAt`, which probably decodes and caches the whole column so that repeated reads are cheap. Our loader reads each row once, in two halves, into `arboles_`, so the cached column is pure waste. I'll give `numberOfRow` a `readOnce` argument, defaulting to false so other callers keep their current behaviour, and pass it down to `numberAt`. `LeerNumero` then passes true. A new method next to `numberOfRow` would duplicate the deleted-row check and the field check for no reason. The fallback to `valueOfRow`, and the NaN-as-null handling, stay as they are.

`arboles_` is currently a `unique_ptr<ArbolLeido[]>` created with `new`. I'll turn it into a vector using `store::AsignadorGrande`, which needs the Memoria header. The constructor then sizes it with `resize(n_)`, and the comment still holds that nothing is zeroed, since each half fills in its own trees. Other uses of `arboles_` need checking, for example `.get()` calls. Tests should pin down three things for a read-once read: it returns the same single-precision value as a normal read, it gives NaN for a null, and it returns false for a non-numeric field. After a column has been decoded and then written, a read-once read should still see the new value.